When the cipher modes (the generic mode framing, CTR, XTS) grow their output buffer, they compute the needed capacity as the current size plus the input length plus slack in 32-bit arithmetic. This sum can wrap around. Then the reservation succeeds with too little room while data is still written past the old end. Growth should fail cleanly whenever the total would exceed the 32-bit limit.

Today modeFrame, ctrTransform and xtsFrame each call out.ensureCapacity(old + n + 32), or the same sum with out.getSize(). These are uint32_t values. A large existing buffer plus a large n wraps to a small number, ensureCapacity accepts it, and the code then writes n bytes at getData() + old. The same pattern appears in CBC, GCM, ChaCha and the random-byte generator. So rather than adding an overflow check inline at every site, I am moving the computation into one shared helper declared in the common header. reserveForAppend(out, n, slack) adds the terms in 64 bits, refuses anything above 0xFFFFFFFF, and otherwise calls ensureCapacity. Slack defaults to 32, which matches the old call sites in this file. ChaCha passes 64 and the random path passes 0.

The existing error messages and early returns stay as they are, so a failure is now reported as an allocation failure. A test should fill a buffer close to the 32-bit size limit (or use a stub that reports such a size) and check that each mode returns false and leaves the buffer untouched. It should also check that normal sizes still reserve n plus the slack.